The manager has no test for being started with its standard input closed, as "serve <&-" leaves it. In that case it should exit quietly with code 0 and print nothing. The test helper that starts child processes can only give the child a piped stdin, so this case cannot be set up today.

The `Child::Start` helper in the test support always sets `o.stdin_spec` to `platform::StdioSpec::Pipe()`. Stdout and stderr are pipes as well. A test therefore cannot start the manager the way "<&-" would. That matters because with descriptor 0 closed, the first descriptor the manager opens could land on 0 and be taken for its input. The platform layer is getting a closed kind of stdio spec. On POSIX it closes the descriptor. On Windows it leaves the handle empty.

I'll add a fourth parameter to `Start` for the stdin spec. It defaults to `Pipe()`, so existing callers such as `StartManager` in the router tests keep their behaviour without edits. I'll pass it through instead of hardcoding the pipe. Stdout and stderr stay pipes so the test can still read the output. With stdin closed there is nothing to send and nothing to end, so callers should use `Finish(false)`. I'll note that in a comment. The test should cover plain "serve" and "serve" with "-desktop-installation". Each run should exit with code 0 and produce empty stdout and stderr.